The folder guard's consent box, and its file dialogs, are kept above Pellim's window only by making a foreign QWindow their transient parent. On Wayland that does not work, so the prompts can surface anywhere, unconnected to Pellim. They should sit over Pellim wherever the display allows. Where it does not, they should say that they are the guard's and appear where the person will see them.

Today DialogConsentPrompter takes a `before` callback that returns a QWindow pointer. `ask` then calls `winId()` on the box and sets that window as its transient parent. The file-dialog code does the same with `m_transientFor`. The model assumes one mechanism, a foreign window wrapped as a QWindow. That holds on X11 but probably not on Wayland, where placing a box over another process's window needs something else, such as xdg-foreign with an exported handle. It is also sometimes not possible at all, and then the window should be retitled and centred. I would rather not teach every dialog site about each platform. The callback will instead return a PlaceOver, a callable that places a given widget, and the box just applies it when it is set. An empty PlaceOver means there is nothing to sit above.

The header changes to match, and it now gets PlaceOver from panels/FileDialogs.h. The guard process builds PlaceOver from the main window and its exported handle. The file dialogs' `run` calls PlaceOver, then ties the dialog's lifetime to whatever transient parent ended up set, if any. PortalFileDialogs stores a PlaceOver through `setParent`, and its X11 handle derivation goes away. One edge case remains: `before` still runs before the QApplication and thread checks, so `showable()` happens even when the answer is CannotAsk. A test should check two things. A PlaceOver returned from `before` is called with the box before `exec`. When `before` returns an empty PlaceOver, the box still asks.